When exactly one control is ticked in the Take Controls dialog, the button reads "Take 1 controls", which is clumsy and says nothing about which control is taken. With a single tick the button should name that control, for example "Take S1". With several ticked, it should keep the count.

In CTakeControlsDlg::FollowTicks the Take button's text has two cases. With no ticks it shows the plain "&Take". With any ticks it shows KelEditor::tr("&Take %n controls") using the ticked count. The dialog also reports this choice as the undo step in CMapCommands::TakeControlsFrom, and that step now names a single control as "Take S1 from …". The button should use the same wording so the two read alike. I add a third case for ticked.size() == 1. It uses "&Take %1", filled with ControllerName(ticked.front()) through QString::fromLatin1, the same conversion the undo step uses. The %n form stays for two or more.

I could rely on plural forms in a translation to cover the singular. That would still give only a count, though, and naming the control is the real gain. The empty case stays as it is, and the button stays disabled there. Translators get one new string. A test should tick one control and expect "&Take S1", then tick a second and expect the counted form. The library test already checks the undo text "&Undo Take S1 from alpha.mid".